The canvas carries a font as part of its persistent drawing state (family, pixel size, bold), which can be set and read back, yet nothing settles on what text should look like. Text should always be written in one fixed default font, the toolkit's default face at 12 pixels, so its size and metrics are predictable from run to run. The settable font state should no longer exist.

Today the Canvas base class keeps a Font value next to the pen and brush state, with SetFont and CurrentFont accessors. Like the rest of the GDI-style state it persists between calls and between runs. RasterCanvas::TextOut reads it each time: it applies the family if one is non-empty, uses the pixel size if it is positive and 12 otherwise, and applies bold. So the look of text depends on whatever font was last set, possibly in an earlier run. I want text to use one default font, and the simplest honest way to get that is to remove the font state altogether. Keeping Font but ignoring it in TextOut would leave an API that silently does nothing. Removing it also lets the header drop its <string> include, because Font::family was the only use of std::string. The class comment should now say that only the pen and the brush persist, and that text uses the canvas's default font.

In the raster implementation, TextOut builds a default QFont and sets its pixel size from a named 12-pixel constant. Any other code that calls SetFont, reads CurrentFont, or compares Font values will stop compiling. That code, probably in the interpreter or in tests, needs a look. A test should check that text drawn after earlier drawing calls has the same box size as text drawn on a fresh canvas.